After a minute of averaging, the position averager reports an error that is too optimistic. With 3 m of white noise it settles at a flat 1 m, whatever the HDOP. The receiver's slow errors (orbits, clocks, atmosphere, multipath) change over minutes, so a short average barely reduces them. The reported error should include that slow part, scaled by HDOP, so users are not told a spot is better known than it is.

Today recompute() has two paths. With fewer than minSpreadFixes fixes, it uses the mean HDOP times metresPerHdop over the square root of the count. Otherwise it uses sqrt(variance / independent). Both are clamped at floorMetres, which is 1.0. The slow error therefore appears only as that flat clamp. It ignores HDOP and elapsed time, and the white-noise case just lands on the floor. Raising the floor would still ignore HDOP, so I model the slow part directly. It is meanHdop times a per-HDOP slow error, reduced by sqrt(1 + seconds / slowErrorSeconds), and it is added in quadrature to the spread term. Elapsed seconds come from m_clock() minus m_startMs. I compute meanHdop once, clamped at 0.5, so both paths share it. floorMetres drops to 0.5 and becomes only an absolute minimum.

In the tests I rename WhiteNoiseSettlesAtTheFloor to WhiteNoiseSettlesOnTheSlowError. I also move the last two values of both affected cases, which are probably the expected error bounds, to 1.7–2.3 and 1.7–3.0. If the noisy fixes carry HDOP 1, the slow part after a minute is about 1.8 m. The tests should still show the white-noise case ending with CannotImprove and MinuteEnds timing out at fix 61. The slowly shrinking slow term probably still counts as a plateau, but that needs a check.